The test sources, and some library code, do not follow one layout. Some lines run well past the width the rest of the code keeps to. Others wrap early or hang their continuations at odd depths, such as the expected mimeapps text in the MimeAppsListEdit test and the long HKCU key in the registry association test. Every later edit then brings unrelated whitespace churn and makes review harder. I want these files laid out the same way as the rest of the project. Behaviour, test meaning and every string value must stay exactly as they are.

Right now the OursBecomesFirstChoiceAndOthersStay test passes its expected mimeapps text as a second argument to EXPECT_EQ on the same line as list.text(). That pushes every following piece of the concatenated QStringLiteral into alignment far to the right, so each line of the expected file content starts near column forty. In RegistryAssociationTest, the RegWrite call with the long Explorer FileExts key keeps its first argument on an overlong line and hangs the second under it, and the EXPECT_TRUE around SetFileAssoc with iconReference(1) sits on a single overlong line. None of this is wrong in behaviour. It just does not match a single consistent layout.

The cause is probably that these files were written by hand or under earlier formatting rules, and nobody has applied the current rules to them since. The same pattern shows up in the neighbouring sources. FileAssociations::iconReference is wrapped even though it fits on one line. explorerKey puts its binary operator at the end of the line instead of the start. ProjectDataTest's empty class body is written without inner spaces, and stream messages after EXPECT_* hang at awkward depths. So this is a project-wide formatting pass, not a fix for one file.

I will apply the formatter across the affected files rather than reflow this one by hand. Hand edits would only drift again. The formatter gives one rule for all of them: break after the opening parenthesis when the arguments do not fit, put a binary operator at the start of its continuation line, break before a long stream insertion, and spread an overlong brace initialiser one element per line. For this file that means moving the QStringLiteral to its own line under EXPECT_EQ. The multi-line expected text then sits at a shallow indent, and the RegWrite and EXPECT_TRUE calls get their arguments on a fresh continuation line.

The main risk is in the string literals. The concatenated pieces of expected mimeapps text must keep every character: the "# mine" header, the blank-line separators, the trailing semicolons and the order of the sections. They should only be re-indented. No literal may be split or merged, because that would change adjacency without any visible cue. The long registry key holds doubled backslashes, which must survive unchanged. The Chinese literals in the other tests are narrower on screen than their byte count suggests. The formatter measures them its own way, so I will accept its breaks rather than second-guess them.

Beyond this file, the pass also touches the FileAssociations implementation, the registry, AppPaths and web pane tests, the settings window test, project data, lifecycle, message boxes, and the ShapeMe and dialog tests. The only change to library code is the layout of two return expressions. Their operands and the order of concatenation stay exactly the same, so iconReference and explorerKey still build the same strings. Some files may need the same treatment without showing up here, and I still need to check whether any remain.

No new test is needed. What has to hold is that every existing test passes unchanged, with the expected texts byte-for-byte identical. In particular, the two list.text() comparisons still expect the same default, removed and added association sections, and the registry reads still return doveRov, mipoPlay and /opt/games/mipoview,1. A formatting check in the build would pin the layout itself so it does not drift again.